The annealing runs made during branch-and-cut always start from the same fixed seeds. The seed a caller passes to solveFromAnnealing only drives the initial annealing, while every later primal heuristic run ignores it. Different caller seeds therefore cannot diversify the search, and runs that should differ behave alike. The search's annealing runs should follow the caller's seed, and a given seed should still reproduce the same results.

Today the primal heuristic inside BranchAndCut derives its seed as kPrimalSeed plus m_primalRuns, so run k of every search uses the same seed whatever the caller asked for. solveFromAnnealing does take a seed, but it hands it only to the initial ilpsearch::anneal call and then calls solveExact without any options, so the search itself never sees it. The fix is for the search to carry a seed in its Options, defaulting to 1, with solveFromAnnealing filling it in. An extra parameter on the constructor would be the other route, but Options already carries per-search settings such as nodeLimit.

I turn the constant into a stride and compute run k's seed as options seed times stride plus k. With the default seed of 1 this is 7919 + k, exactly what the constant gave before, so callers that set no seed keep today's behaviour. Seeds of different caller seeds are 7919 apart, so their sequences overlap only once one search has done thousands of primal runs. The multiplication wraps in uint64, which is fine for a seed. m_options must be stored in BranchAndCut, and that still needs a look. A test should check that the default seed reproduces earlier results, that two different seeds can yield different heuristic runs, and that a repeated seed is deterministic.